When a signed contract that never took effect is ended from its row in the contract-effect worklist, the termination is stored, but the row does not show it while the termination dialog is still open. The row keeps its old 合同中止日期 and 合同状态 until the user leaves the dialog and the worklist is read again. The row should show the stored stop date and the 中止 status as soon as 确定 succeeds, so the user sees at once what was stored. The worklist's test should check this.

Today the worklist test signs a contract D01-2, opens frm合同生效处理, ticks Check1, clicks the contract's row and presses Command9. It then sets 2024-06-30 in the termination dialog, answers Yes and presses 确定 and 取消. Afterwards it checks that the database holds 中止 and that the contract has left the worklist. Nothing checks what the grid row shows between 确定 and closing the dialog. The comment says the worklist is read again but not when, so the row probably stays stale while the dialog is open.

The termination code is gaining a step that, after storing, writes the stored 合同中止日期 and 合同状态 into the calling row. It reads both from the listed cells for that contract and only proceeds if the row still holds that contract id. Only those two cells are written. The rest of the row waits for the full re-read on leaving, and the main contract list's test pins that by expecting 合同名称 alongside the two new cells. Re-reading the whole grid from inside the dialog would also pick up other workstations' changes. It would also disturb the current row while the dialog is still using it, so the targeted write is the better choice.

In this test I keep the clicked row's index in a variable, because the dialog handler needs it to read the grid. Right after clicking 确定, and before 取消, the handler records the 合同中止日期 and 合同状态 cells of that row. After the dialog closes, the test compares them with "2024-06-30" and "中止". The existing checks stay as they are: no prompt on opening, 确定 enabled, the stored state, and the contract gone from the worklist after leaving. I also update the test's comment so it says the row shows the termination at once.